Floating captions draw Chinese, Japanese and Korean text in the wrong glyph forms. A caption of Han characters alone looks the same whatever language it was recognised in, and each face ignores that language. Captions should use the forms of their language in the rounded, serif, mono and system faces, so readers see familiar characters.

This header declares cjkForms next to serifFont. It maps a BCP 47 tag, or kana and hangul in the text, to the Noto CJK suffix JP, KR, TC or SC. The caption style code needs the same mapping to choose the CJK family for a caption, and it should not depend on the theme font header. So I move the declaration into records/CjkForms.h, where needsCjkFace also lives. This header includes the new one, so existing callers keep compiling, and the definition probably has to move with it.

For captions, I put the CJK family first instead of after the face's own family. Qt keeps one font per first family and size, so a fallback would keep the forms of the first caption drawn. If the preferred Noto family is missing, the face's families stay as they are. The canvas needs the recognition language: the chosen tag, the station's tag when following the station, and empty when detecting. A test lays out Han-only text for each language and face and checks the family of the first glyph run, skipping when that family is not installed.